The log follower misjudges several situations that come up on real machines. A half-written last line should be taken only after it has stopped growing for a while, measured from its last growth, and if it grows again it should replace the frame taken from it. A log that is copied over, rewritten or truncated in place should be reported as replaced, even when it is the same size or longer. A read that fails should be reported once, lose no lines, and be marked as resumed when reading works again. The follower's counts should match a fresh decode of the log.

The follower's tests cover appending, a vanished log that comes back, and the frame cap. They do not pin down what happens when the file changes in ways other than clean appends, or when a read fails. From those tests I suspect the follower decides too much from size and time alone. For example, it may start the half-line wait when following begins, or treat any file that has not shrunk as merely appended to. I will read `LogFollower` closely before changing it. The behaviour I want is clear enough to write as tests first.

The half-line wait should be measured from the moment the unfinished line last grew. With the `Poll` helper, a piece of a line arrives 1900 ms in, and the follower must still report `Nothing` one second later and 999 ms after that. It reports `Appended` only at exactly 2000 ms since the growth. That boundary catches a strict-versus-inclusive comparison mistake. A second test covers a line that is taken unfinished, cut just past the marker, and then grows again with still no line end. The follower should take it again as a replacement of frame 2, with `ReplacedFrame` equal to 2 and `NewFrameLines` equal to 0, so `FrameLines()` stays at 2 and the frames still equal `FreshDecode`.

Detecting a rewritten log is the hardest part. Comparing sizes is not enough: a copy of the same size or longer looks like an append. Checking only the start of the file is not enough either, because a log truncated and rewritten with the same opening lines keeps its start. So I want the follower to remember a fingerprint of the file's start and also of the bytes just before its read offset. The test log, built by `LongLog`, holds well over two fingerprints' worth of lines so those two regions do not overlap. The test cases are: copied over at the same size, copied over longer, rewritten with the same start, one line changed just before the offset (written in place with `pwrite`), and copytruncate in two forms. In one form the logger writes on at its old offset and leaves a hole of NUL bytes; in the other it appends from zero. Each case must produce `Replaced` and emit no frame events. A plain append must still produce `Appended`, so the check cannot fire too readily.

For read failures, the test removes permission and drops to an ordinary user when run as root. The first poll must carry the error text `path: Permission denied` with `What` equal to `Nothing`. The next poll must carry no error and not be resumed, so the error is told once. When reading works again, the first poll must be `Resumed` and deliver the two lines the failed look missed, as frames 2 and 3. The poll after that must not be resumed. The read offset therefore must not advance on a failed read.

Counts need the same care. An overlong frame line that is taken unfinished and then completed must be counted once as truncated, not twice, and its bytes must not be counted twice. `Counts()` should equal `DecodeLog` over the file as it stands for `TruncatedLines` and `BytesRead`, with `FrameLines` at 3.

The batch side already uses the follower. The replaced and resumed signals probably need handling there, and I will check how it reacts to them. The new tests include `fcntl.h`, `unistd.h`, `sys/stat.h` and `functional`, which they need for `open`, `pwrite`, `chmod`, `seteuid` and the table of rewrite cases.